The shell's C++ sources put function opening braces on their own line, and some lines run long enough to get wrapped awkwardly. The wanted style is opening braces on the signature line and long signatures, initializer lists and calls wrapped at a narrower width. Consistent formatting keeps future diffs small and reviews focused on behaviour.

In this file, loadReportList, layoutReportPanel and buildReportTools each put the opening brace on a line of its own. The layoutReportPanel signature, with rows, group, sepLeft, sepTop and headerWidth, is long enough to need wrapping at the narrower width. None of this affects behaviour. The query text, the x1/x2/y arithmetic and the toolCount bookkeeping all stay exactly as they are. The problem is only that the file does not match the house format that the other sources are being moved to.

I want to apply the formatter configuration rather than hand-edit, so the result is reproducible and the other files come out the same way: frmMain, the module-grant tables and the shell tests. The settings I need are attached function braces and a column limit. When a parameter list overflows, the continuation should align under the first parameter. Since only whitespace moves, the existing ReportTools and ReportPanel tests should pass unchanged, with no new test needed. The point to check is that no string literals or comments are split in a way that changes their meaning.